Word-wrapping an edit control's text is slow. To find where each line breaks, the layout measures a longer and longer start of the line one character at a time. Long paragraphs in narrow controls get costly on every relayout. Layout should find each wrap point quickly and give the same line breaks as today.

Right now LayoutEditLines takes a MeasureRun. For each paragraph it first measures the whole remaining run. While that is wider than wrapWidth, it grows `fit` one character at a time and measures text.substr(lineStart, fit + 1 - lineStart) on each step. That is quadratic in line length, and every call is a text-extent query. PositionAtX has the same linear scan. I'll make layout take a function that returns how many leading characters fit in a width. On Windows, GetTextExtentExPointW answers that in one call. For tests and PositionAtX, a FitByMeasure wrapper does a binary search over prefix widths, which only grow.

I need to keep the edge cases. A line always gets at least one character, even when nothing fits. The loop stops once lineStart + fits reaches end. The space-break backward scan starts from the over position. The GDI result should be clamped to the text length, and empty text or a non-positive width gives zero. EditMetrics needs a fit member, and EnsureEditLayout has to pass it. The tests must wrap kCells in FitByMeasure. They should still produce the same wrapped lines, including "word  " / "next", and the same PositionAtX results.